rtroot and the service do not always agree on which root directory is the default. Run as root without XDG_RUNTIME_DIR, the tool looks in /run/zorvandelith/rtroot, while a hand-started service may register elsewhere. When rtroot finds nothing, it never says where it looked, so a typo or the wrong user's directory goes unnoticed. `wait` can only wait for a name to become live. It cannot wait for a particular holder process (`--pid`) or for the name to go away (`--gone`). `-h` is not accepted, `--help` does not explain the default directory or the exit statuses, and `show --json` prints nothing on stdout for an absent name.

Today ChooseRoot makes its own decision. With --root it uses that directory. Otherwise, --system, or an effective uid of 0 without an absolute XDG_RUNTIME_DIR, gives kSystemServiceRoot, and anything else gives RootDirectory::DefaultPath(). The kernel's KernelState::Root opens RootDirectory::DefaultPath() directly. So for root without a runtime directory, the tool and the service can pick different places, which defeats the file's own promise that the two never disagree. TakeOwnersIdentity adds to this with a private copy of the owner lookup (OwnerToBe, which needs std::filesystem) and its own setgroups/setresgid/setresuid sequence. That is a second copy of logic the kernel now needs too, since a root-started service in the system directory should act as the service user.

I will move the root choice and the identity switch into the kernel's root identity header and have the tool call them. ChooseRoot then returns the --root directory if one is given, hosted::kSystemServiceRoot for --system, and hosted::DefaultRootPath() otherwise. TakeOwnersIdentity keeps its early refusals but asks hosted::OwnerOfRootDirectory for the owner and hosted::ActAsOwnerOf to switch identity. ActAsOwnerOf reports its own failure on stderr, so the tool only maps a failure to EX_UNAVAILABLE. Keeping the tool's older rule and patching the kernel to match would leave two copies that drift apart. One shared function is the only way the promise actually holds. With that, the <grp.h> and <filesystem> includes can go. The fallback order (XDG, then the system directory for root where /run/zorvandelith exists, then /tmp/rtroot-UID) now lives in one place, and --help prints the path it resolves to.

For wait, RootDirectory::WaitUntilLive becomes WaitFor, which takes an Awaited value: `live` set to !gone, plus a pid where 0 means any holder. --pid goes through ParsePid, which accepts only a whole decimal number above 0 and no larger than INT32_MAX, so junk, 0 and negatives are usage errors. --pid and --gone join --timeout in CheckCombination as options that belong to wait only. On the kernel side, waiting for a name to go has a real difficulty: a dead holder leaves its entry behind, so inotify alone never wakes the waiter. The kernel therefore watches the holder through a pidfd and falls back to the look interval when it cannot get one. When a wait times out, the stderr line says what did not happen, "still" or "not" followed by "live" or "held by process N", plus where it looked.

That "where" is a small helper, Where(). It returns ": ROOT does not exist" when lstat fails with ENOENT, and " in ROOT" otherwise. It goes on the messages for a missing name in show and clean, for a timed-out wait, and on a new stderr note when list finds no rows. Stdout stays clean for scripts.

Edge cases follow from this. `show --json` on an absent name still exits with kShowAbsent, but now writes rtroot::JsonAbsent to stdout so a jq pipeline gets an object. With no directory at all, clean used to return EX_OK silently. Now it says there is nothing to clean, and it returns kCleanIncomplete when names were asked for, because those names were not handled. For -h, getopt gets the short option string "h" and kHelp becomes 'h'. kVersion moves to 256 so no long-only value can collide with a character.

Tests should pin down several things: the DefaultRootPath fallback (already adjusted to expect the system root for root when the service home exists); rejection of --pid 0, --pid abc and --gone outside wait; the documented exit statuses; the JSON absent object; and the clean status with and without names when the directory is missing. A wait --gone that sees a holder die probably needs a kernel-level test with a child process.